The 10,000-task pull benchmark reports only its own time and a tasks-per-second figure. That says nothing about how close the pull is to what the machine can do. A slow number could come from the object store, from JSON handling, or just from a slow machine, and the benchmark cannot tell these apart. I want the pull benchmark to also report, in the same run, a bare baseline: parsing the same reply bytes and inserting the same rows straight into SQLite. The result should be a ratio against that baseline that stays meaningful across machines. The pull should also read its replies the way the client does.

Today `pull` looks up the canned reply bytes for each request and passes them through `parsed`, which builds a `QJsonDocument` and wraps its array or object in a `QJsonValue` for `processJSONObject`. The only output is the timing and `tasks_per_second` that `runOnFreshLibraries` computes. There is no reference point, and the parse goes through QtJson instead of our own `knvt::JSONDocument`. The neighbouring fill benchmark is moving to `JSONDocument`/`JSONView`, so the pull should parse with `knvt::JSONDocument::fromJson` and hand `reply.root()` to the session. I keep the document alive as a local while the session processes it, in case the root is a view into it. That lets me drop the `QJsonDocument` include and the `parsed` helper.

For the baseline, the shared runner is gaining a `SameRunReference` with two parts. `prepare` runs once after the first run passes its check. `run` times bare work in an empty folder and returns seconds, or a negative value on failure. The runner then reports `reference_ms` and `x_reference`. I'll give the pull benchmark a `bareParseAndInsert` that mirrors the fill benchmark's version. A shared `BareInsert` captures the rows the pull wrote from `coordinator.path()`. Each iteration times `fromJson` over every reply buffer, using `DoNotOptimize` on the root's type so the parse is not optimised away, then adds `insertInto(folder)`. A negative insert result is passed straight through so the runner skips with an error instead of reporting a bogus sum.

The set of reply buffers has to match what the pull actually parses: active lists, the inbox, and every list's items. A small `allReplies` collects pointers to them. I use pointers so nothing is copied, and so the parse timing is not dominated by copying `QByteArray`s. The lambda captures `from` by reference. That should be fine because `replies()` returns a static, but it is worth keeping in mind.

At the call site I pass `{}` for `finish` and the reference as the new last argument. `BareInsert`'s behaviour and `secondsOf` live in support headers I still need to confirm. A sanity check is that the benchmark still passes its existing count checks, and that it reports `reference_ms` and `x_reference` with an `x_reference` above zero.